The Unix file-utility tests check twice, in two separate tests, that turning a relative path into an absolute one fails when the working directory has no usable name: once when the name is too long, once when the directory has been removed. Each test repeats the same setup. These should become a single test that covers both failures, so the suite stays small without losing either check.

Right now each of the two tests makes its own TempDir and CwdGuard. The "gone" test creates tmp/gone, chdirs into it, removes it, and expects absolutePathError("x") to be "getcwd() failed. Error: " followed by strerror(ENOENT). The "too long" test chdirs into tmp, nests six 200-character directories, and expects the same error for "" and for "relative". It also checks that "/absolute" still comes back unchanged. Both describe one behaviour: with no name for the working directory, a relative path fails. The rest of this cleanup folds overlapping tests and cases together in the same way, so I will merge these two under one name that says so, with a short comment naming both causes.

Order matters in the merged test. The removed-directory check has to come first, because the deep-path part leaves the process inside a very deep tree, and nothing in it needs to be undone. Once the directory is removed, chdir to tmp.path() still works because that path is absolute, and the existing assert on ::chdir covers it. The single CwdGuard then restores the original directory at the end. One TempDir holds both setups, since "gone" no longer exists by the time the deep tree is built. The test should still pin the exact ENOENT message, the too-long error for both relative inputs, and the unchanged absolute path.